The collector book-walk test posts one journal entry straight to account 1120000, which has its own sub-account. A parent account with sub-accounts probably should not carry postings of its own. The test data and its expectations should reflect books where that amount goes to the sub-account, so the parent's balance comes wholly from its sub-accounts.

In the fixture, transaction 2 debits 1120000 for 30000 and credits 1110000. The expectation for the sub-account record 1120001 is therefore Y(200 + 7). The parent's own and total records are Y(200 + 3 + 7), because the 3 booked to the parent is added on top of the sub-account's 207. The comment spells this out. Unless the walk is meant to treat a parent with sub-accounts as a pure rollup, the test keeps demanding that direct postings to it be summed in. That probably no longer fits how the rest of the code treats such accounts, and that part still needs checking.

The smallest fix is to move that one debit to 1120001 rather than reshape the scenario. The credit side, 1110000 at Y(100 + 50 - 3), and the 4010000 figures stay as they are. After the move, 1120001 carries Y(200 + 3 + 7). Both 1120000 records keep Y(200 + 3 + 7), now coming entirely from the sub-account, and the comment should say the parent records carry the sub-account's 210. The test should still pin down the walk order, the omission of the hidden sub-account, and parent totals matching the sub-account sum.